Installer state stays alive between runs in the same process: both the in-progress course download and the overall install state live in function-local statics. Anything that runs the installer more than once, such as tests or a restarted session, sees leftovers from the last run. Each run should begin clean.

Right now CourseDownloader() and Install() each hand out a reference to a function-local static, a CourseDownload and an InstallState, and nothing ever clears either one. So after one run finishes or fails, the next run in the same process inherits the old download handle and the old install state. The project already has a per-run reset facility in platform/run_reset.h, and I plan to hook into that. Adding explicit clear calls at each entry point would scatter reset logic and would be easy to miss.

Inside each accessor I'll register a reset lambda with RegisterRunState, using a static bool so registration happens only once, on first use. The download is cleared by assigning nullptr and the install state with reset(). Those operations are probably right for the two types, but I still need to confirm it. If an accessor has never been called, nothing is registered, which is fine because there is nothing to clear. A test should start a download and an install, trigger the run reset, and check that both accessors come back empty.